Reading printers and jobs from CUPS currently depends on libcups to walk and decode every attribute of an IPP response, one accessor call per name, tag, count and value. I want responses decoded by our own IPP handling from the raw reply bytes, with libcups used only to build and send requests and to move data over the connection. That way the attribute handling is ours to test and control. The printer and job results should keep their current meaning, including leaving attributes with no value absent. Error reporting should stay clear.

Today the provider gets each reply as a parsed `ipp_t` and turns it into a list of `IppAttributes` with `Objects`. That function walks the reply with `ippFirstAttribute` and `ippNextAttribute`. It starts a new object whenever an attribute is outside the requested group or has no name. It skips `IPP_TAG_NOVALUE` and `IPP_TAG_UNKNOWN`. `ValueOf` then maps each value by tag to integer, boolean, range, resolution or text. All of that needs about a dozen getter symbols to be resolved from `libcups.so.2`, and the decoding logic is tied to libcups behaviour. My plan is to decode the reply with the project's own IPP message code, so that libcups only sends and receives.

For the symbol table, I drop the attribute getters and add what a manual exchange needs. `cupsSendRequest` starts the request. `ippLength`, `ippWriteIO` and `ippSetState` are probably used to write the request out. `httpUpdate` and `httpGetState` follow the HTTP status, `httpRead2` reads the body into a byte vector, and `httpFlush` drains the connection on failure. `ippErrorString` and `ippAddInteger` probably serve error messages and extra request attributes. I am rewriting the macro as one entry per line, in order, inside clang-format off, because the formatter currently folds it into an unreadable staircase.

The edge cases are a short or truncated body, a non-OK HTTP status, and a reply with no objects. The requested attribute lists also lose "printer-uri-supported" and "job-state-reasons", so I still need to check which consumers read them. Tests for the new decoder should pin down these cases. Objects split at group changes. Out-of-band values leave the attribute absent. Multi-valued attributes keep every value. Range and resolution decode correctly, including per-cm units. Truncated input raises an error rather than returning partial data.